Several names in the code still carry old, unclear labels. The database access class is called TDMGenerale and its header is DMGenerale.h, and the settings call that persists values is named as if it wrote to the registry. Both should have plain names that say what they do, used the same way everywhere, so readers and new contributors are not misled.

In this start-up file, UpgradeDatabase builds a TDMGenerale on settings.DatabasePath() and calls UpgradeSchema, catching TDatabaseError. PrepareFolders calls settings.SaveToRegistry() before reloading the settings object in place. Neither name matches how it is used. The class is the project's general database wrapper, and the save call is probably not writing to a registry any more. I will rename the class to TDatabase with a Database.h header, and rename the save call to SaveToFile. I prefer a clean rename over keeping aliases, because aliases would leave two names in use for the same thing.

The same renames have to reach every user: the align form, the index catalogue, and the service and main-window tests, which also switch to TMainWindow and its lowercase signals. Behaviour should not change. The existing tests should still pass, especially the one that saves ServicePassword and reads it back through a fresh TProgramSettings.